The parameters window has no place for a second vertex potential, a final potential or a quiet time. Its scan choice stops at two cycles, with no way to ask for a given number of cycles. There is also no way to limit a fit to part of the measured curve, by potential or by cycle. Imported programmes that use these settings cannot be shown or edited, and fits always weigh every point. The window needs fields for all of these.

The window stacks the instrument, scan, electrode and electrolyte groups in one column. The scan group holds three radios on row 0 of its grid: option9, option10 and Option11, for single, cycle and two cycles. The potential fields are label/field pairs ending with the temperature. I add three more pairs after temperature: Evertex2, Efinal and TextQuiet. In the scan group I add a fourth radio, Option12, in column 3, with a narrow TextCycles edit (width 40) beside it in column 4, so the cycle count sits next to the choice it qualifies. The import code looks these controls up by name ("Evertex2", "Efinal", "TextQuiet", "TextCycles", "Option12"), so the names must match it exactly.

The fit window gets its own group box rather than more rows in the potential grid, because it describes the fit, not the experiment. It is built with the same group and fieldPairs helpers and holds fit-from and fit-to potentials plus a first and last cycle. It goes into the column right after the scan group. The new labels and fields, including FrameFit and the TextFit* controls, still need declaring in the form's field struct; I need to check that. A test should confirm that each named control exists and that choosing Option12 leaves TextCycles usable.